When a device request is running, every hand-over the device thread posts to the main thread waits for the requester's next 1 ms slice, and the thread blocks until it is served. Requests with many hand-overs are slowed needlessly. Hand-overs should be served as soon as they are posted, without busy-spinning.

Today `RunDeviceRequest` sets the request event and loops. Each pass blocks in `events.completion(kind).Wait(1)` for up to a millisecond, then checks `takeEnd`, the open state and `keepWaiting`, then calls `processEvents(AllEvents)`, which only runs what is already queued. A hand-over posted while the main thread sits in that wait is only run after the wait ends. Since the thread waits for each hand-over, a request with many of them pays that delay for every one. Changing to `Wait(0)` alone would spin the CPU.

Instead I let the event loop do the sleeping. I start a local `QTimer` of 1 ms with `Qt::PreciseTimer`, poll the completion with `Wait(0)`, and call `processEvents` with `WaitForMoreEvents`. A posted hand-over then wakes the loop at once, and the timer still wakes it each slice to check completion, the end, the open state and `keepWaiting`. This needs an event loop on the calling thread, which the header comment must state. The timer is local, so it probably stops when the function returns. A completion that only sets the event, with nothing posted, is still noticed by the next timer tick. A test should check that a thread posting many hand-overs, and waiting for each one, finishes without a slice's delay per hand-over. It should also check that completion, end and abandonment through `keepWaiting` are still reported.